The document fuzzer and the editor benchmarks each carry their own copy of the same setup. Each one starts the editor under the headless host, makes and later removes a scratch folder, writes and reads files as raw bytes, and widens bytes to UTF-16 text. These copies have already started to differ, for example in how they find the open document. A change to how the editor starts would have to be made in every copy. I want one shared way to do these things that the fuzzer and benchmarks all use, so they cannot drift apart. The fuzzer must check exactly what it checks today.

The fuzzer has a global HeadlessHost of 80 by 24, a global folder string and a StartEditor function. That function runs once through a static bool on the first input. It makes a folder with mkdtemp under /dev/shm when that exists, otherwise under the temp directory, and registers an atexit that calls remove_all on it. It then sets the resource handle, hands the host to WindowSystem, calls theApp.SetUp and aborts if InitInstance fails. Next to it sit small helpers: Doc() goes through CMainFrame's m_pEditView, ViewText() reads the view's window text, Read() slurps a file through an ifstream, and a loop widens the input bytes. The benchmarks repeat nearly all of this, so I am moving it into shared test support and having every user call it.

Lifetime is the tricky part for the fuzzer. The benchmarks build and tear down an editor object per run, and their destructor destroys the main window and calls ExitInstance. The fuzzer must not do that at exit, because that teardown would run after theApp itself is gone. So I won't hold the shared editor as a plain static. I'll create it once with new inside a function-local static and never delete it. It still aborts if Start fails. The folder is different: a function-local static scratch folder should be destroyed at exit and take its files with it. That replaces the hand-written atexit.

The /dev/shm choice stays in the fuzzer, because it is a fuzzing concern, not a shared one. I'll pass the parent plus a "tessel-doc-fuzz-" prefix. I need to confirm the shared folder type adds the random suffix to that prefix the way the old XXXXXX pattern did. Because the host now lives inside the editor, the OnModal lambda can no longer name a global. It captures the host by reference, which is fine because the editor is never destroyed. The okPending handling and the Boxes() reset stay as they are, just going through the editor's host.

Some details could quietly change what the fuzzer checks. Writing the input must be binary and must truncate, since in.txt is reused on every input and inputs may be shorter than the last one. It must also keep embedded zero bytes, because the zero-byte branch expects exactly one "Failed to open document." box. Widening must treat each byte as unsigned, as the old loop did, or bytes above 0x7F would no longer match the view text. Reading the saved file must be byte-exact. The shared Doc() may find the document through the doc template, not through the view. That should give the same document in this single-document editor, but I'll check it. The new text accessor must also return what GetWindowText().Str() returned.

Once the helpers are shared, unistd.h, fstream, sstream and iterator and the editor and framework headers drop out of this file. I should check that vector and the CString and theApp declarations still arrive through the new headers. The benchmarks switch to deriving from the shared editor and using the folder's Put and path joining. The file benchmarks' Editor renames its Open to OpenFile so it doesn't collide with anything the base class offers.

To test this, I'll build the fuzzer and run it over its corpus and some fresh inputs. Inputs with zero bytes, high bytes and an empty input must all pass exactly as before. Afterwards the scratch folder must be gone, and the process must exit without crashing in teardown. The benchmarks should still run and clean up their folders.